When sending epochs over a serial port in background mode, output gets lost. Epochs handed over in quick succession overwrite one another. At shutdown, a long last epoch can be cut off half-written, especially at low baud rates. Every epoch should reach the line intact.

In background mode, WriteEpoch calls TransmitOnNewThread and returns at once. The sender thread holds only one pending text and picks it up within a 50 ms cycle, so an unpaced run that hands over faster than that replaces the previous epoch. The destructor waits a fixed 120 ms before Disconnect. That covers the pickup but not the time needed to write the text. At low baud a long epoch takes far longer, and Disconnect abandons it partway.

I'll store the baud and record the size and steady_clock time of the last hand-over. WriteEpoch sleeps until 100 ms after the previous hand-over. The destructor computes the line time at 10 bits per byte, adds 150 ms and caps the total at 5 seconds so an interrupt still ends the program promptly. It then sleeps until that point after the last hand-over and skips the wait if nothing was handed over. The line time divides by the baud, so I guard it with max(FBaud, 1). Measuring from the hand-over time rather than from now avoids waiting longer than needed. I'm also simplifying the open-failure message. A test should check that two back-to-back epochs are held at least 100 ms apart and that a destructor with no hand-over returns immediately.